The About window's copyright line takes its first year (2024) from a constant private to the window's own source, while the closing year and the holder come from the shared release details. All three should come from that one shared place, so a change is made once.

Today `Form_Load` builds the line "Copyright © %1-%2" from a file-local `FirstCopyrightYear` of 2024, the year 2000 plus `about::VersionMajor`, and then `about::CopyrightHolder`, which is appended only when it is not empty. The start year is the only part that lives here. Anyone updating the release details in the `about` namespace would probably never look in this file for it.

I'll define `FirstCopyrightYear` in the `about` namespace, next to `VersionMajor` and `CopyrightHolder`, keeping the value 2024 and an integer type so `arg()` formats it exactly as before. I'll then delete the local constant and use the shared one. I still need to check where those `about` values come from, whether a hand-written header or a generated one, and add the year there the same way. The text must stay unchanged: a test, if one exists, should confirm Label4 still reads "Copyright © 2024-" followed by the release year, with the holder after a space only when there is one.